The initializer list of malformed inputs in the SettingsFile RejectsMalformedText test is wrapped in a way that does not match the project's formatter output. I want the test reflowed to the formatter's layout so formatting checks stay clean and future diffs stay readable. Test cases and behaviour stay exactly as they are.

RejectsMalformedText loops over a braced list of strings and expects decodeSettingsFile to return std::nullopt for each, streaming the text on failure. Right now the list begins on the same line as the for statement, with its continuations aligned far to the right under the opening brace. The project's formatter, probably clang-format with a wide column limit, lays this out differently: it breaks right after the colon and puts the list on an indented line of its own, which lets more entries fit per line. The fix is to apply that layout by hand or by running the formatter.

This is whitespace only. The same nine strings stay, in the same order, with the same escapes. Those cover a missing trailing newline, a wrong version, a missing or extra equals sign, bad hex escapes, an unknown escape, a raw tab, and a carriage return. The loop body stays the same, so the test still pins the same rejections and nothing else needs to change.